The profile sync with the server fails silently in several places. If the server copy of a profile cannot be read, the log never says why. If merging folders, files or versions throws, the error is swallowed and nothing is logged. The same happens when pruning versions the server no longer holds, when the merged copy cannot be written, and when the client cannot return to the log-on folder after a listing. A user then finds the server copy unchanged with no explanation. Every one of these failures should be logged with its cause, and a failure in one step should still not stop the rest of the session.

Today `MergeServerProfile` reads the server copy into a `bool whole` flag. An exception thrown by `CFile` or `server.Load` is caught and dropped, so the log line only says the copy "could not be read whole". A failed open and a thrown exception look the same to the user. The merges sit inside nested try blocks with empty catches. For backup it runs `SyncSelection` then `SyncHistory`, and for restore `SyncHistory` then `SyncSelection`. The outer catch hides a failure of the first merge, and the inner catch hides a failure of the second. Pruning both profiles and saving the merged copy are also wrapped in empty catches. In `FetchServerProfile` a failed `CDUP` after a listing is ignored, even though later sends use paths from the log-on folder and will fail from anywhere else.

The cause is the same every time: each catch discards the exception instead of recording it. The intent to keep the session going is correct, because a failed merge must not abort the transfer. Only the silence needs to change.

For the read, I replace the boolean with a `String why`. It stays empty on success, becomes "it could not be opened" when `OpenForRead` returns false, and takes `e.what()` when an exception is thrown. `FServerCopyUnsafe` is set exactly when `why` is non-empty, so the old meaning of `whole` is kept, and the reason goes into the existing log line. The write gets the same treatment. On failure it logs that the merged copy could not be written and that the server's copies are not replaced this session. That matches what happens, since the file was already deleted by `FileDelete` just before. The `CDUP` catch logs the folder `P` it failed to leave.

I could write four more try/catch blocks by hand, but the merge and prune steps share one shape: run a step, and on exception log the profile name and what was being merged, then report failure. I add a private `MergeStep(what, step)` that takes a `std::function<void()>` and returns bool, and declare it next to `Log` in the header. The header probably needs `<functional>` if it doesn't already get it through another include; I'll check.

The order of the steps matters. The old code ran the second merge only when the first had not thrown, because both were inside the outer try. I keep that by calling the second `MergeStep` only when the first returns true. The first merge's name depends on `FDirection`: "folders and files" for backup, "versions" for restore. The lambdas pick `SyncSelection(server, false)` or `SyncHistory(server, true)` to keep the existing arguments. Pruning works the same way. `server.PruneHistory` used to be skipped when `FProfile.PruneHistory` threw, and I chain it so that stays true. The sorted listing moves outside the step. If sorting could throw, that would no longer be caught here, but `Sorted(FServerFiles)` is already called unguarded earlier in the function, so this should be fine. Whether the copy is sent after a merge failure is unchanged: only `FServerCopyUnsafe` decides that.

A test should make `SyncSelection` throw during a backup and check three things: `SyncHistory` does not run, the log names "folders and files" with the exception text, and the function still returns true. Two more cases are worth pinning down. An unopenable server copy should log "it could not be opened" and set the copy unsafe. An unwritable merged copy should log the write failure.